The recipient grid gives no way to tell which recipients have already been printed. Users cannot narrow the list to printed or unprinted rows, and they cannot reach a print history from the recipient tab. They need to see the printed mark, filter by it, and open the print log, so they do not print the same label twice or miss a recipient.

Today RecipientPage shows every row of TB_Att in DBGrid1 through gridSortModel, with no printed column and no filter. Dgrd_Att_DelRowClick builds its own list of rows by mapping the selection through datasetRow. I want a combo box of all / not yet printed / printed beside the search box, a "打印记录" button, and a Printed_At column in gridColumns. The filtering goes in a separate PrintedFilter helper built on gridSortModel, the combo box and the dataset, rather than in the page. The main window opens the print log from the button, so the page only needs to expose it publicly.

Once rows can be hidden, deleting must never take hidden rows along. The selection mapping therefore moves into a public selectedRows() that returns sorted dataset rows. Other callers, probably the multi-print path, can then share the same rule. Hidden rows keep their row numbers. A test should cover each filter choice: which rows get hidden, a new row following the active filter, select-all plus delete removing only the rows that are shown, and emptying the table clearing the printed marks.